The watch task's wait period is one process-wide value, changed only through a global setter, so every job and every runtime shares it, and tests must put it back afterwards. It should be settable per runtime through its settings and apply to each job it starts.

Today a watch task waits on a global tick that SetWatchTick changes, with kWatchTick as the default. The FileOp tests set it and reset it in the fixture's destructor. Any two runtimes, or a test running beside real jobs, would disturb each other. I want the period to live on the Job, next to the other values the runtime hands down. So Job gets a duration field defaulting to kWatchTick. The constant probably moves into the job header so RuntimeSettings can use it as its own default.

Runtime::start copies the setting into the job every time. This is unlike mail, which is filled in only when the job has no sender of its own. I am choosing that the runtime owns this value. A job run outside a runtime keeps the default. The watch code still has to read the tick from the job rather than the global, and the setter has to go, which I still need to check. The tests then set the tick on the job, so no reset in the destructor is needed. They should pin down that a watch with no change returns ErrJobRestart at that tick, and that a long tick still returns at once when a file is there.